A datagram send refused by a blackhole route (EINVAL) or by a packet filter (EPERM) reports the generic failure (-1). A sender then takes it for a fault of its own. These should get their own codes, so a sender can tell refusals that pass with the network's state from its own faults.

Today ZPR_MapSendError singles out only EHOSTUNREACH and ENOBUFS. Every other errno falls through to ZPR_MapWinsockError. The test checks that this leaves EHOSTUNREACH at ZPR_FAILURE, and the change will also expect EINVAL to map to ZPR_FAILURE there. So a blackhole route's EINVAL and a filter's EPERM come back as -1, the same code a misused socket gives. I am adding EINVAL → ZPR_ERROR_DISCARDED_BY_ROUTE and EPERM → ZPR_ERROR_ACCESS_DENIED to the send map only. The general table stays as it is, because EINVAL from other calls really is a caller fault.

EACCES is the awkward case. A prohibit route and a broadcast address without SO_BROADCAST both produce it. The errno alone cannot separate them, so the send map leaves EACCES at ZPR_FAILURE. The UDP send path will decide from the destination and the socket's broadcast reach. The unit test should pin the two new mappings, show that MapWinsockError(EINVAL) stays ZPR_FAILURE, and show that MapSendError(EACCES) stays ZPR_FAILURE. A namespace test with real routes should cover both the single send and SendMany.